When a process forks after opening a virtual drive, the child's lock on the drive state does not exclude the parent, or the parent does not exclude the child. Both share one open file and can end up inside the critical section at once. Each process, forked children included, has to be properly excluded from the others when it takes the drive lock.

Today Drive::lock() returns a Lock wrapping state_fd_, which Drive::open opens once. The Lock calls flock, and flock locks belong to the open file description. A child created by fork inherits that same description. If parent and child both call flock on it, both succeed, because it is one lock. So mutual exclusion between them fails, while separate processes that opened the drive on their own are excluded correctly.

My fix is to record the pid that opened state_fd_ in a new pid_ member, set in Drive::open. lock() moves out of line. When getpid() differs from pid_, it reopens dir_ + "/state" with O_RDWR | O_CLOEXEC, swaps in the new fd and updates pid_. I check the pid lazily in lock() instead of adding a fork handler, because only the lock depends on the description. If the reopen fails, I keep the inherited fd and still update pid_, so the reopen is not retried on every later lock() call. The header needs sys/types.h for pid_t. A test should fork a holder that writes a block and keep it alive, expect EBUSY from other opens, then kill it and check that the data and trailing file mark survive.